The serial-line simulation checks too little. It never checks that a value a module sent in time for a linked page is actually shown. It never checks that a turn-taking page's reply is credited to the request it really answered. It never resizes the I/O process image while polls are in flight. The curve page does not tell the line what its replies look like. Weighing pages are counted from request outcomes instead of from the frames they write. The line no longer reports undecided replies either. The simulation should catch lost values and misattributed replies, and should exercise image resizes, so that regressions in the line's matching show up.

Today a simulated page cuts its own input. The I/O monitor buffers bytes and runs cutIoReplies with the fixed SimCoupler::imageBytes. The curve page and the monitors use their own cutters. The line now hands a user whose replies name nothing each reply whole and alone, so the I/O monitor should take each received chunk as one piece. It should size the decode layout from the piece itself, probably using the zero-image form of ioReplySize to find the overhead. The curve page needs a real reply shape: A5, the count, five bytes a curve, 5A, unchecked, with the count as head byte. It also needs to take unasked frames, because its module sends on its own. The replyUndecided hookup goes away, since the line has dropped that note.

The weighing count was derived from request outcomes: left, expired unsent, failed. That no longer matches how the weighing link counts. The new rule is one per frame a tick writes since the module was last heard, so I increment m_count in weighTick and stop touching it in left and ended. I also want a guard in send. A framed request that ends up Queued while nothing has the port means the page lost its tick. That is a violation, and it should list the kept requests so I can see what held it.

The main addition is two checks. The first is checkAnswered, run when an I/O or curve value is shown. It finds the request the line settled at this moment for this page, taking the oldest not yet attributed, because replies taken in one pass come in order. It compares that request's sentAt with the askedAt the coupler recorded. The line may say an older request was answered after the module lost a reply, since it keeps the newer one owed. It must never say a newer one was. So I track sentTimes per page and accept an older attribution only if some earlier request went unanswered. An I/O reply with no settled request at all is a violation. The curve page legitimately takes unasked frames, so it is exempt.

The second check runs at the end as checkShownInTime. Every heard, non-copy reply to a request, sent inside a session of a page that takes it, must have its tag in shownTags. It skips the comm monitor. It skips weighing pages when a second weighing module is linked, because frames may answer the other module. It also skips the window around an unplug and any overlap with a lease, using holdMs plus 200 as slack. For I/O and curve pages a reply must also come within lateMs of a request the page actually sent.

The edge cases decide what is outside the model. A module sending a reply twice makes the line one ahead for good, so once a page shows a tag twice it stops attributing. copySentWithin also excuses the end check, from the start for turn pages and within lateMs otherwise. A reply asked before the port failed but arriving after it reads like a new answer, which answeredAcrossFailure handles. A reply cut by the port opening or closing mid-frame is excused for lateMs after its end.

The image resize happens in a quarter of runs, at a random moment well inside the run. It calls setImageBytes and then tells each page, and the I/O page updates its link's reply size. That is why makeLink now reads the coupler instance's size rather than a static one. Tracing should print each coupler reply's asked time and whether it was a copy, so failures of these checks can be read off the trace.